Two input problems show up around window changes and pauses. First, if a player types Escape in the same burst as the Enter that leaves the title screen, in either order, the game can end at once. Those keys belong to the title's window, which the game view replaces, so the Escape should be dropped with it. Second, how the answer to the computer turn's last pause carries over is not pinned down. A left click that answers the pause and is still held when the turn ends should pick its hex when released. A tapped answer should only end the pause.

Both behaviours live at the edges of the input queue: keys still queued when one view gives way to another, and a mouse press still down when one kind of handler hands over to another. The existing tests cover the title taking one event per pass and ending on Enter. They also cover a tap made in the ends frame picking its hex in the next frame. Neither covers an Escape queued beside the title's Enter, or a pause answer that outlives the turn. Before touching the input code, I want tests that say exactly what should happen, so any fix in the input layer has something firm to meet.

For the title case, Escape and Enter are queued together, in both orders, on a fresh hotseat game. StartUp then runs, followed by a few loop passes. If the queued Escape survives into the game view, the game probably exits through its normal quit path, which I expect to show up as a ProgramEnd with exit code 0. To tell that apart from a title that never takes the Enter, I use the beforeShow hook. It throws ProgramEnd with code 3 once more than 100 frames pass since the start, so a hang turns into a distinct failure. A SCOPED_TRACE names the order, since Escape first and Enter first may fail for different reasons: the title might read Escape itself before Enter, or leave it queued for the game view. Either way the wanted outcome is that nothing ends the program.

The pause case needs more setup. I build the solo view, turn on canvas logging so ShowsThePausePrompt can see the prompt, and swap runComputerTurn for a version that records its return. MakeTheTurnEnd then lets a loop pass hand over to the computer. Each new pause shows up as a change in g.promptBlink. At the second frame of each pause I answer with a left button on hex (3, 8). In the held case I push an UP and then a DOWN. The UP lets go of the previous pause's still-held press, so the queue always ends with the button down, and the last answer is held past the turn. In the tapped case I use Make(Tap(x, y)). The 20000-frame guard again throws code 3 so a pause that never ends fails plainly.

Before checking what happens after the turn, I check the setup. The turn must have returned, at least one pause must have happened, and the computer must not itself have left hex A on (3, 8). Without that last check, the final expectation could pass by accident.

Then comes the release. A feed hook pushes the left button UP only while p().input().InWait() is true, which imitates a player letting go exactly when a click handler waits for that release. After two loop passes, hex A should be (3, 8) if and only if the answer was held. MouseDown(MOUSE_LEFT) should be zero in both cases, so no press is left hanging. This matches the rule already stated for held buttons: a button down when its handler changes acts at its release.

Both loops create a fresh GameFolder and game for each variant and clear the hooks they set afterwards, so the variants stay independent. If either test fails against today's input code, the fix belongs in how queued events are dropped when the window changes, or in how a press is carried past the pause. That still needs a look in the input layer itself.